When a large file is copied or encrypted/decrypted, all of its data sits in the page cache until the final fsync. That fsync then stalls for a long time while the whole file goes to disk. The data should reach the disk steadily during the write, so the closing flush is short.

Today FileCopy writes the whole file block by block and then calls ::fsync(out). The page cipher's transform does the same: it writes chunk after chunk, then calls fsync. Nothing asks the kernel to start writeback earlier. With a big file, dirty pages pile up and the final flush does all the disk work at once. I want a small helper in the header, constructed on the output fd, that is told the running byte count after each write. Once at least 8 MiB have been written since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span. That starts writeback without waiting, so the copy loop is not throttled the way a periodic fsync would throttle it.

The fsync at the end stays, because sync_file_range guarantees no durability. Any tail under 8 MiB is simply left for that fsync. The return value of sync_file_range is ignored on purpose: it is only a hint, and fsync still reports real errors. I need QtGlobal in the header for qint64. Both callers pass cumulative totals. In transform, that total is (first - 1 + count) * kPageSize. A test should check that copies and cipher output stay byte-identical across sizes below, at and above the 8 MiB step.